Each part of the program describes a deposit calculation with its own flat set of texts: the interval, the period, a rate pulled out of the rate list, and a settings blob. The fuzz harness, the tests and the main window all copy these texts into a request field by field, and the rate is kept in two places. I want one shared description of a calculation that both a saved file and a compute request carry, so nothing is copied by hand. A file that is read and written back unchanged must reproduce its original lines exactly.

The harness parses fuzz input into a CalculationFile and checks the round trip. It compares two files by interval, period, settings, deposits and withdrawals, plus the rate returned by rateText(). Then it builds a CalculationRequest by hand: it copies deposits, withdrawals, interval and period into intervalText and yearsText, copies rateText(), copies settings, and sets now. The reference model RefRun reads the option flags and the four list strings straight from rq.settings, and reads yearsText, rateText and intervalText for the horizon, the starting rate and the accrual interval.

The data model is being reshaped. The file and the request will both hold the same Calculation value, so the request is just that value plus the current day. The old shape is where things drifted. The rate lived both as the first field of RateList and in a separate text, and the main window had to splice the rate box back into RateList. Every caller repeated the same field-by-field copy. The harness has to follow the new shape. It should also get simpler: SameFile becomes a single equality on calculation, and the request is built from file.calculation and kNow.

For the reference model I could read the structured lists directly (rateChanges, prolongations and the others). That would make the reference depend on the same structured parsing the engine now uses, and the comparison would prove less. Instead I rebuild the old flat texts with SettingsTexts(rq.calculation) and let RefRun keep splitting the joined strings its own way. The flags come from calculation.flags.text(). The constructor calls SettingsTexts once for each list. That is a little wasteful, but this is test code and the cost is small next to the walk. In the entry point, lists becomes a local CalcSettings value rather than a reference, because SettingsTexts returns a temporary.

There are a few edge cases. The cap on long walks still rewrites years to years % 41 when WalkYears exceeds 150. It now writes to file.calculation.years, and it must do so before the request is built, because the request holds a copy. WalkYears reads the first deposit from calculation.deposits, or 0 when there are none. The expected line count after writing is 9 plus deposits plus withdrawals, and one more when payout is set. Files that carry a payout would otherwise fail the count check.

The round trip now checks two things. First, when file.lines is non-empty, writing the parsed file must give back exactly the lines it was read from. This is the requirement that an unchanged file is not rewritten. Second, writing only the calculation, encoding it to cp1251, decoding it and reparsing it must give an equal calculation. The rate text is compared explicitly so that a formatting change to it cannot hide behind a number that compares equal. The request's deposit checks in CheckResult move to rq.calculation.deposits and withdrawals, with the same ordering and count bounds as before.

The same reshaping reaches the file tests, whose Compute helper and WriteAndReadBack fill a Calculation directly. It also reaches the generated deposit cases and the main window, which builds a Calculation from its widgets and its settings part. Tests should pin down three things: a full calculation survives a write and read as an equal value, the rate "11,25" is read back verbatim, and a file read and written with no edits reproduces its lines.